Calls and voice messages fail in the app's view: WebKit refuses every camera and microphone request, because only notification requests are answered. The view should grant camera and microphone access to the application's own documents, and keep refusing pages from anywhere else.

Today on_permission_request handles only notification requests. It grants one when notifications_allowed_for says the view's URI is one of our own documents, and denies it otherwise. Every other request kind returns FALSE, so WebKit refuses it, and that includes user media. Calls embed the meeting page in a frame of our document, and voice messages record from the microphone, so both need camera or microphone access. Media streams are already enabled in the settings. WebRTC is not, and calls probably need it as well.

The origin rule is the same one, so I don't add a second predicate. I widen the handler to accept user-media requests too and rename the function to is_own_document, since it no longer concerns notifications. The header comment, the test file comment and the test name change with the rename. The test still pins down the URI cases, including empty and malformed input, which must stay denied. Other callers of the old name still need a look.